The main window gives no sign of which tracker the values in its fields came from. After one tracker is unplugged and another attached, or after loading settings from a file, the user can't tell whether the fields match the device about to be written. The write button also goes grey without saying why. When a tracker is unplugged, the window should say that the fields no longer belong to any attached tracker. It should show the attached tracker's firmware name and version, and explain a disabled write button. Its status texts should also be translatable.

Today detection just puts the caption it receives into SerNum, and nothing else in the window reacts to it. TakeReadOutcome keeps only FirmwareVersion from a read. The firmware name in outcome.firmware_name is dropped. SetWriteEnabled toggles Button5 and remembers write_allowed_, but gives no explanation. So the window never records which tracker the field values belong to. The status texts are also QStringLiteral literals, including the kReading constant, so none of them can be translated.

The root need is one more piece of state: the serial of the tracker the fields were last read from or written to. I'll call it FieldsSerial, where 0 means the fields hold a file's or typed values. I'll keep FirmwareName next to FirmwareVersion. FieldsSerial takes LastSerial when a read brings a firmware version, but not when fields.skip_reading is set, since then the fields were not taken from the device. It also takes LastSerial after a write whose outcome->write.ok is true, because the fields then match the tracker. That update runs on the worker thread, so I post it back to the window with worker_.Post and refresh the tooltip there.

For "is a tracker attached" I compare SerNum's text with the "-----" placeholder rather than testing LastSerial. The caption is what detection hands the window on the window's thread. ShowDetectedSerial can then see the change from attached to detached in one place: it reads the old state, sets the caption, and compares. Only on that transition, and only when FieldsSerial is non-zero, does the status line say that the named tracker was disconnected and the fields belong to no attached tracker. This check relies on "-----" being exactly what detection shows when nothing is attached, and I still need to confirm that in the detection code.

ShowTrackerState builds one text for the tooltips of SerNum and Label24. With no tracker attached, it says so and, if FieldsSerial is set, names the tracker the fields came from. With a tracker attached and a known firmware, it shows "name, версия X.Y", which FirmwareVersion splits by /10 and %10. When the fields are not from this tracker, it adds where they came from, or that they were not read from this device. WriteBlockedReason lists what stops a write: no tracker, a PIN that is not exactly four digits, or an empty server password. If none of these applies, the reason is that settings have not been read. ShowWriteState puts that on Button5's tooltip only while it is disabled. SetWriteEnabled calls it, so every path that enables or disables writing keeps the tooltip current. The PIN and password handlers elsewhere will also put the reason in the status line when typing disables the button.

Alongside this I wrap the remaining literals in tr(), with TPeliconForm::tr inside the anonymous namespace helpers such as ProgressText. The header needs FieldsSerial, FirmwareName and the three new members declared.

Tests should pin these behaviours. A read with a firmware version sets FieldsSerial and the tooltip shows the firmware, while a skip_reading read leaves FieldsSerial alone. Unplugging after a read produces the disconnection message once, and unplugging with FieldsSerial at 0 produces none. A successful write marks the fields as this tracker's, and a failed one does not. A three-digit or non-numeric PIN, an empty password, and a detached tracker each appear in the write tooltip, joined by "; ". An enabled Button5 has an empty tooltip.